The reference-data tests for the noise statistics component only ever measure a single frame on a fresh component. Nothing checks what happens when the window type is changed while a stream is already running. That matters most when the old and new windows share the same kernel threshold, because then the kernel is the only thing that distinguishes them. I want a test that proves the frame measured after such a mid-stream switch uses the new window and still matches the NumPy reference figures. The existing single-frame check should keep passing unchanged.

Today the parameterised `NoiseStatsStream` suite has one test, `MatchesNumpy`. It does three things inline:
- it reads the `RefCase` parameters and pushes them onto `S`: order from log2 of `n`, window type, optional terms and alpha, harmonics, DC and harmonic bin widths, and min/max data values;
- it calls `Measure` on the case's frame;
- it compares about a dozen result figures against the reference, some exactly and the rest with fixed tolerances.

That covers a component configured once and used once. It says nothing about a component whose settings change between frames of a running stream.

The case I care about is a window change that keeps `WindowThreshold()` the same. Probably anything prepared per window, such as the kernel, could be reused if the component only notices a changed threshold. The measurement would then quietly use the old window's kernel. A test with a different threshold would likely pass either way, so it would not pin this down. The two windows have to agree on threshold so that only the kernel tells them apart.

I want to reuse the existing settings and assertions rather than copy them into a second test. So I am splitting `MatchesNumpy` into two free helpers:
- `ApplyRefSettings`, which takes the component by reference plus the case;
- `ExpectRefFigures`, which takes a results object plus the case.

`MatchesNumpy` becomes a call to each, with identical assertions and tolerances, so its behaviour stays the same. I prefer helpers over more fixture methods because the new test reads its results from `Stats.Results` rather than from `Measure`, and a function taking a results reference serves both tests.

The new test, `MatchesNumpyAfterAnotherWindow`, does the following:
- applies the case's settings and records the threshold;
- picks a partner window: Hanning goes to Blackman, Rect to CosSum, CosSum to Rect, and anything else to Hanning;
- asserts that the threshold is unchanged, using `ASSERT_EQ` so a pairing that breaks the premise fails loudly instead of testing nothing;
- starts the stream, sends the frame twice under the partner window, reapplies the case's settings, and sends the frame a third time;
- stops the source, asserts exactly three results, and checks the last one against the reference.

Reapplying all the settings, not just the window, is harmless because every other value is the same, and it keeps the case's own terms and alpha in force for a CosSum case.

There are edge cases to check. The pairing has to hold for every window type in the reference table. If some case's window differs in threshold from Hanning, the assert will fail for it, and I may need to widen the mapping. The Rect-to-CosSum switch uses whatever term count is already set, so I should confirm that this gives the same threshold for the cases involved. Sending two frames before the switch makes sure the old window's state is really established in the stream, not just configured. Checking the count of three also guards against the final frame being dropped or merged.

What the test pins down is that, after a same-threshold window switch mid-stream, the next measured frame reproduces the NumPy figures for the new window within the existing tolerances. I also need to make sure the fixture's `Start`, `Send`, `Src` and `Stats` behave as this test expects, which still needs a look. If the component does cache the kernel by threshold, its invalidation logic is what has to change for this test to pass.